Every buffered call today makes a system call to wake the client's background writer. For hosts that draw many small shapes in a row, that per-call cost adds up. Calls that come in quick succession should not pay it. A call made after a quiet spell must still show at once. Whatever changes in the writer, no call should sit unsent until a later call arrives.

At present the flusher thread loops over the engine slots, services each one, and sleeps until the soonest wanted time or until someone signals `wake`. A small call gets appended to the buffer, and the caller has to signal the thread so that it writes within flush_delay_ms. My plan is to let the thread keep looking by itself every watch_poll_ms for watch_ms after an engine last held calls, and to publish that through a `watching` flag. While the flag is set, callers skip the wake. Once the window has passed, the thread clears the flag and goes back to sleeping until it is woken. I pull the slot loop out into service_all, and service reports whether pending calls exist. Where the platform's timed wait cannot get down to the poll interval, the thread never watches, so callers always wake it.

The risk is a lost wakeup at the handoff. If a call sees `watching` still true just as the thread decides to sleep, the call stays stuck in the buffer until the next call comes along. The thread side needs a careful look: the thread should clear the flag and then look once more before it blocks. The test should pin this down with three calls. The first call, and a second made while the thread is watching, must each show on their own. A third, made after a sleep of 1500 ms (longer than watch_ms), must also show with no call after it.